When the program is interrupted (Ctrl-C, a termination request, or a hangup) while it is creating the temporary file used for a whole-file write, that temporary file can be left behind in the target's folder. Interrupts arriving at that moment should not leak stray files.

open_temporary picks random names in the target's parent folder, tries up to 100 times to create a file there, and records the created path in the Temporary so it can be removed later. Between the moment the file exists on disk and the moment its path is recorded, an interrupt handler has nothing to clean up, so the file survives. I can't make creation and recording one step, so I'll hold off the interrupts for that window instead: block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the length of open_temporary, then put back the previous mask. Pending signals are delivered once the file is recorded. Using pthread_sigmask rather than sigprocmask keeps this per-thread.

The mask has to be restored on every way out, including early returns and exceptions from std::random_device, so I'll use a small RAII guard holding the saved set, which also keeps the mask right when a signal was already blocked beforehand. I still need to check that the interrupt-cleanup code actually reads what Temporary records. A test should send SIGINT while open_temporary runs and confirm no temporary file remains afterwards.